Every call to lxEvaluateAttributes that meets an attribute carrying an expression builds a fresh expression parser. Building one compiles nothing, because the grammar is shared, but it still costs about as much as evaluating a short expression. Rule applications are frequent, so this cost adds up. I want that overhead gone. Results must stay correct when several threads evaluate at once, and when one evaluation happens inside another.

Today evaluateInto holds a std::unique_ptr<exprExpressionParser> and creates it on the first attribute that has an expression. That means one construction per call, and the cost is close to evaluating a short expression. The obvious fix is a single function-local static parser that every call uses. That breaks in two cases: two threads evaluating at the same time, and an evaluation re-entering itself while the parser is in use. So I'll keep one shared parser and guard it with an atomic flag. A small lease object claims it with an exchange when the first expression comes up. If the parser is already taken, the lease makes a private parser instead. Its destructor releases the flag only if it holds the shared one. The lease stays lazy, so calls with no expressions claim nothing.

The early return on an exprException still has to release the parser, and the destructor handles that. I'll update the comment on evaluateInto as well. The test I want runs several threads for many rounds. Each thread has its own context value for x.n, and every result has to match that thread's own t*1000+7. Failures are counted per thread, so any crossed-over result shows up.